In the instance-classification window, the field rows and the bottom strip with the Classify button are sized purely from fixed twip values. When the system font or the widget style makes combo boxes or the button taller or wider than those values, the value lists overlap or get clipped, and the button is squeezed in its strip. The window should instead grow to fit what the font and style actually need. Rows should keep their familiar spacing where that is enough, and the window should never shrink so far that the strip and at least one row drop out of view.

Today FrmInstCls fixes the bottom strip ("Picture3") at Px(432) and the window width at Px(4452). It sets a minimum height of Px(600) and sizes the initial height from Picture2's height plus Px(432). In BuildFieldRows every field row is laid out in twips. The label is 288 twips tall, the combo box 280, and each row steps by 288 from a start of 300. Picture2's height is computed the same way, used * 288 + 400 twips. None of this looks at what the widgets themselves ask for.

The cause is that twips describe the original form, not the current font and style. A QComboBox whose sizeHint is taller than Px(280) gets cut off, and the next row starts on top of it. The strip's QHBoxLayout holds CmdClsfy and two labels with layout margins around them. Its sizeHint can exceed Px(432) in height, or Px(4452) in width once the Px(120) spacing and the label text are counted. A fixed height and width then crush it.

I want to keep the twip values as floors rather than drop them, so the form looks as before wherever it already fit. For the rows, I probe a throwaway QComboBox's sizeHint height once and store the row pitch in a new member, rowHeight_. The pitch is the larger of Px(288) and that height plus 2. Labels take the full row height. Each combo box takes its natural height, centred vertically in the row. Picture2 becomes used * rowHeight_ + Px(400).

One conversion detail matters here. `top` has to become a pixel value starting at Px(300) and advancing by rowHeight_. Px(a) + Px(b) need not equal Px(a + b) after rounding, and the pitch is no longer a whole twip count anyway. I could size each combo box to its own sizeHint instead, but one probe keeps every row the same height, and the rows all share one style.

For the strip, its height becomes the larger of Px(432) and its layout's sizeHint height, computed after the widgets are added. The window width becomes the larger of Px(4452) and the strip's sizeHint width. The minimum height rises to the larger of Px(600) and strip height plus one row, so the strip and one field row stay visible. The initial resize uses the real strip height and clamps against minimumHeight(). This matters because minimumHeight() can now exceed Px(6000), and the resize should never ask for less than the minimum.

Ordering matters. rowHeight_ is set in BuildFieldRows and read in the constructor's minimum-height calculation, so BuildFieldRows must run before that point. That probably holds, since Picture2->height() is read there too, but I should confirm it. rowHeight_ needs declaring in the header with a zero default.

Picture2's width stays Px(4452 - 200) - 2 even if the window widens, which seems acceptable. A test should run under a large application font and check four things. Consecutive combo boxes must not overlap. Each combo box must be at least its sizeHint height. The strip's height must be at least its sizeHint. minimumHeight() must be at least strip height plus rowHeight_. Under the default font, the geometry should match the twip floors.